A window that is closed while a modal box is running inside it, for example by an accessibility client pressing "Save As" behind the save dialog's completion box, gets destroyed inside the box's loop. The box is often its child, and the code after the box still uses the window, so it crashes. Such a window should hide at once and be destroyed only after every nested loop has returned.

Today the header says a window's object is deleted later once it closes. In practice a closed window, or its MDI frame, carries WA_DeleteOnClose, so Qt posts the deletion. A deferred delete posted while a modal box's nested loop is running can be processed inside that same loop. The window then disappears while the box, which may be its child, is still open, and while the code that called the box still has to run on the window. I need to know when such a loop is running. My own boxes can mark themselves with an RAII guard. Show_Box takes one, and so does the recorder path, which stands for the time the box is open. For loops I don't own, I count anything deeper than level 1 of the thread's loopLevel, since the main loop runs at level 1 and a test without one runs at level 0.

When the close happens under such a loop, Form_Watch clears WA_DeleteOnClose on both the frame and the form. If the outer widget was going to be deleted, it goes into a held list. The list is released when the last guard ends, or, for unguarded loops, when the event dispatcher's awake signal fires and no nested loop is still running. The release calls deleteLater from that point, so the deletion also waits for the caller of the loop to return. The window stays hidden the whole time, and a reopen under the box creates a fresh instance. Tests should check that a window closed or reopened under its own box outlives the box, both when it closes itself and when the layer closes it through the frame. They should also check that a plain unguarded QEventLoop defers the deletion until it returns, and that the Save As scenario writes the file and opens a new dialog.